Saving game state is too slow for rollback. Every frame that a rollback replays first saves the whole state into a byte buffer. At the particle limit that state is thousands of words, and today the writer appends it piece by piece, one byte at a time. Buffers are reused from frame to frame, yet each save still pays the per-byte append cost. The save path should do much less work per byte. The bytes it produces, and the field layout, must stay exactly as they are now.

Right now `stateWriter` clears `out_` in its constructor. Every `put` then appends: `putWord` does four `push_back` calls, a bool does one, and a string does an `insert`. Clearing keeps the vector's capacity, so there are few reallocations. But every `push_back` still checks capacity and bumps the size, and that bookkeeping across thousands of words per save, repeated every replayed frame, is where the time goes. The old comment already worried about this and tried to help by inlining byte by byte. That trims call overhead but leaves the per-byte growth in place.

My plan is to stop growing the vector while writing. The constructor resizes `out_` to its current capacity. A cursor `at_` tracks the write position. A small `room(n)` helper hands back a pointer to the next n bytes, growing the vector only when fewer than n bytes are left. It grows to 2*(at_+n)+256, which keeps growth geometric and covers the first save into an empty buffer. `putWord` writes four bytes through that pointer. The string `put` uses `memcpy`, skipped for an empty string so a zero-length copy never touches `room`. `note` records `at_` instead of `out_.size()`.

The cost is that `out_` holds stale trailing bytes until the writer finishes, so the destructor trims it to `at_`. A copy would trim twice, so copying gets deleted. Callers must let the writer go out of scope before reading the bytes. The helper that builds `saved` in the tests needs a block for that, and every other place that constructs a `stateWriter` probably needs a look for the same reason. A test should check that saving into an empty buffer and into a reused, larger buffer gives identical bytes and identical field offsets. It should include empty and non-empty strings.